When the audit trail page is asked for a report name that does not exist, it echoes the requested name back as given, so a "~" in that name appears on the page. Every refusal the server sends is meant to contain no "~". The not-found page should follow that rule, while a found report keeps showing its real name.

Right now AuditTrail takes the name from JobName on the "filename" query value. It HTML-escapes that name and puts it into the title, the heading and, when FindReport returns nothing, the "There is no report named" sentence. HtmlEscape does nothing to "~", so a requested name containing one shows up unchanged on the refusal page. Elsewhere, refusals now pass through Text::WithoutTilde, which turns each "~" into "-". The plain answers get it through Answer::Refusal and Message, and the host page's unknown-user text calls it directly. This page builds its own HTML, so it needs the same handling inline.

I compute the displayed name once. It is the real name when the report exists, and the tilde-free form otherwise. I use it in all three places, because the title and heading are also part of the not-found page. I keep the real name for found reports because that page is not a refusal and should show the name accurately. A test should request an unknown name containing "~" and check that the page has no "~" and shows "-" in its place. Another test should check that an existing report's page still carries its real name.